Typing into the pane must always go through the code page mapping and the text limit, but some keys slip past both. An AltGr key (Ctrl+Alt) is treated as a command, and a key whose text mixes a letter with a control, format or line-separator character is also not treated as typing. Either way the text lands in the pane raw and unlimited. Every key that types anything should be mapped and held to the limit, and keys that type nothing should still do their own work. Separately, a read-only pane should also refuse to be cleared.

Today `keyPressEvent` decides whether a key types text with a rule of its own. The text must be non-empty, every code point must be printable or a tab, and neither Ctrl nor Meta may be held. Only then does it go through `InsertTyped`. Everything else reaches `QPlainTextEdit::keyPressEvent` unchanged, text included. The trouble is that Qt judges typing differently from us, so there is a gap between the two rules. AltGr arrives as Ctrl+Alt: we reject it, and Qt types it. A lone U+200D is a format character, so it is not printable: we reject it, and Qt types it. "a" followed by a control character fails our every-code-point test, yet Qt still types it. In each case the text never meets the code page 936 mapping or the limit.

Widening the printable check would only move the gap. The sound fix has two parts. First, judge typing the way Qt's editors do. Ctrl or Ctrl+Shift with a key is a command; Ctrl+Alt is typing. The keypad modifier is ignored. A text whose first character is a control character (other than tab) types nothing. Any other first character types, whatever follows it. Second, whatever I hand on to Qt gets a copy of the event with an empty text, keeping key, modifiers, native codes, auto-repeat, count and device. That way Qt can never insert anything itself, and I copy its accepted state back onto the original event. With that, `std::all_of` is no longer used and `<algorithm>` can go.

Edge cases matter in both directions. Escape carries "\x1b" and Ctrl+B carries "\x02"; both must leave the pane empty. Ctrl+A and Backspace must still select and delete, which is why the key code stays on the bare event. For text that now does type, `InsertTyped` has to produce what the mapping says. The format character becomes "?". The control after a letter shows as its control picture, U+2401. The line separator becomes a real line break.

The test should go case by case. Each key is sent to an empty pane, and the shown text is checked along with `TextLength` agreeing with the byte length of `GetWholeText`. Then the same key is sent at the end of a pane filled to `kTextLimit`, and the length must not grow. A last check confirms that Ctrl+A still selects all and Backspace still deletes.

The read-only test should also call `ClearText` and expect nothing removed. A following `InsertAtCaret` should land where the caret was before the attempted clear. I still need to look at `ClearText` to see whether it honours read-only today; probably it needs the same guard that typing and pasting already have.